When a save fails partway because the disk is full, the app should warn and leave the old file as it was. That already works for long records. A short record whose data fits inside a write buffer can fail silently and replace the old file with a truncated one. Saving should fail cleanly whatever the record's size.

Today JsonFile::write opens a QSaveFile with WriteOnly | Text only, so output goes through Qt's internal buffer. With a large record the short write shows up while data is still being written, and the save aborts. With a small record everything probably sits in the buffer until commit. There a full disk can cause a short write that is lost, and the save file still commits what it had. The user gets no warning and a broken file. Opening the file Unbuffered sends each write straight to the device, so a short write is reported at once. I prefer this to checking sizes after the fact or flushing by hand, because it closes the gap at its source. A comment should say why the flag is there.

The existing test save_failingPartWay_warnsAndKeepsOldFile covers only 20000 samples. I'll make it data-driven with a second row of 40 samples, "record smaller than a write buffer". I'll also tighten FileSizeLimit from before.size() + 100 to + 10, so the small record still cannot fit. Both rows should pin exactly one warning box and the old file left unchanged.